When the recording writer falls behind, one device that sends frames quickly fills the single shared queue, and frames from every other device are left out of the recording as well. Each device should be limited only by its own backlog, so a slow or busy device cannot cost another device its recording.

Right now record() compares the total m_queue size against maxQueuedFrames and the total m_queuedBytes against maxQueuedBytes. Once the queue is full, any frame is dropped, whichever device sent it. In the two-device test the writer is held, so device 1 alone can use up the single extra slot, and later frames from device 0 are lost. I plan to keep one std::deque, so frames are still written in arrival order, and track counts per device in a map keyed by device. record() checks and increments that device's frames and bytes. writeLoop() decrements the entry for item.device. start() clears the map where it used to reset the byte total. Keeping one deque per device would also work, but it would force the writer to choose between devices and would lose the global ordering.

With this design the limits apply per device, so the total backlog can grow with the number of devices. The header comments should say so, and they should say that setLimits() is not to be called while a session runs. In the frame-recorder test, once device 0's share is full, a frame from device 1 must still be accepted, and framesWritten() must become 4. In the stream test, device 0 should keep its held frame plus frame 2, device 1 should keep frame 1, and the expected counts change to 4 dropped and 3 written.